When shadows cannot be traced, for example roof edges that have no walls, the specific-point time calculation reports the failure at every time step. The log floods with identical messages. The failure should be reported once per run, and every failed step should still be counted.

In GetTokuteiJikan, a shadow that no walk can close is probably reported through the run context's messages at each step where tracing fails. A case with two bare roof edges fails at every step, so the user sees the same error line repeated for the whole run. The counting is fine: steps and failedSteps should still show how many steps ran and how many failed. What needs to change is how often the failure is announced. I plan to remember, within the run, that the failure has already been reported and stay quiet on later failures. Aggregating the failures into a summary at the end would change the message wording, so I won't. The single message should keep the time of the first failed step, so that the text keeps its current form.

The test uses two Edge buildings and a window of Params(12, 12.25) with one point at (5000, 3000). It pins steps and failedSteps to 15 each. It also requires exactly one message, with the text "12:00'00\" 日影作成に失敗しました．". I still need to check whether other callers that share this tracing path report failures the same way and should get the same once-per-run treatment.